The "not available yet" scaffolding in the main bill-entry window has become dead weight. The list of commands still to be built is empty. The description look-up's Add/Modify button and the BOL Terms & Conditions command now open real screens. Yet the window still wires every look-up's Add/Modify button and the leftover menu hooks to a "not available" information message. Remove this fallback, so that no command can show that placeholder message, and keep the look-ups and the terms command working as they do.

Right now the constructor of Tfmmain gives billform::buildHeader and billform::buildGrid an addModify callback that calls notAvailable("Add/Modify"). It also calls connectCommandsNotBuilt on the action table, which routes each entry of commandsNotBuilt() to the same message. That list is a static empty QStringList, and the header and line builders give each look-up the screen its Add/Modify button opens, so the fallback should never fire. The message only keeps notbuilt.h included and keeps tests checking a list that is always empty. ReportCommands::termsPage still falls back to reports::termsPagePrinter() and then to notAvailableMessage, even though printTerms_ now does the job.

I'll pass an empty lambda as the default addModify rather than delete the parameter. The builders probably still take it, and each look-up overrides it. Then I'll drop the connectCommandsNotBuilt call, the notAvailable member and its declaration, the include, and the commandsNotBuilt and connectCommandsNotBuilt functions in the main-menu code. termsPage then just calls printTerms_ when it is set. If printTerms_ is unset it now does nothing instead of showing a message, which I accept. The termsPagePrinter path goes too, so I need to check whether anything else still uses it. The tests that loop over commandsNotBuilt() go. What should stay pinned down is that the description look-up's Add/Modify opens its screen, and that leaving the terms box opens the bill-to form, with no message shown in either case.